Two things about the main window need fixing. A start without "Show at Startup" hides the window behind the tray icon even when the desktop has no notification area. The user then sees nothing and can reach the program only by starting it again. In that case the window should show. Separately, pressing on the bare page to drag the window is too eager. A simple click, a tiny jitter or a non-left-button drag should leave the window where it is. After the button is released, the window must never keep following the pointer.

Today `Details1Click` treats `run.StartHidden` as an unconditional order. On the first showing of a start without "Show at Startup" it hides the form, clears the flag and returns. It never asks whether a tray icon actually exists. On a desktop without a notification area, that leaves a running program with no visible surface at all. The fix is to go to the tray only when `StartHidden` is set and `TrayIconShown()` is true. `StartHidden` should be cleared in both cases, so the second showing is always normal and a later call cannot hide the window by surprise.

The drag handling is the larger problem. `mousePressEvent` calls `windowHandle()->startSystemMove()` on any left press in the drag area. That hands the pointer to the window system straight away. A plain click therefore already starts a move, and on some platforms the window probably goes on tracking the pointer after the release. I want the press only to arm a move. The move itself should begin once the pointer has travelled past the drag threshold with the left button still held. The release should always disarm it.

I'll put that state in a small member, `WindowDragger`, with `press`, `move`, `release` and `moving()`. `mouseMoveEvent` lets it decide whether to act, based on the held buttons. `mouseReleaseEvent` always calls `release`. The obvious alternative is to keep `startSystemMove` and only delay it. But the system move is opaque and can't be checked in a test. A dragger that owns the state can be observed. On the fake test platform it moves the window by following the pointer, which makes the result exact. On real platforms it may still hand over to a system move once the threshold is passed; that choice is made inside the dragger.

Some edge cases need care. The move event must check the held buttons, not the event's button. That way a right-button drag, or a move with nothing held after a lost release, does nothing. A press that moves less than `QApplication::startDragDistance()` must not move the window. The Calendar page takes presses on its surface itself, so drag tests belong on the Options page.

For the tests, I'll pull the bare-point search out of `DraggedByTheBarePageOnly` into a `BarePoint` helper that returns (-1, -1) when every probed point is covered. The new test runs four gestures from a fixed position of (100, 100): a click, a press moved by half the drag distance, a right-button drag and a left-button drag of (60, 30). Only the last may move the window, and by exactly the pointer's offset. After each release, one more pointer move must leave the window still, and `moving()` must be false. Events go through `test::SendMouse` from the user-input support header.

The tray test `TrayClicksOpenTheWindow` should loop over notification area present and absent. Each round sets `platform.notificationArea.present` and recomputes `TrayAvailable` from `AddTaskBarIcon()`. It then expects the first showing to leave the window visible exactly when there is no area, and the second showing to make it visible in both cases. The startup tests for `FirstTickAndShowing` and the "Show at Startup" option need the same two-way check. I'll reset the shared run and heartbeat state afterwards so later tests don't inherit it.